When the video player fails to start after "Play video", the failure always comes up as a message box. From the main window, that box steals focus for a minor problem. The failure should be able to appear in the window's status bar, which takes no focus. Callers without a window should still get the message.

Today PlayVideoAction checks that the file exists and calls PlayVideoFile. It passes a callback that builds "The video player could not be started for " plus the path and hands it to ShowMessage. That callback is the only failure report, so every caller gets a modal message, including the main window, which has a status bar that would suit it better. I will add an optional std::function<void(const QString&)> parameter, defaulting to empty. The callback captures it with the path. It builds the same text, sends it to the function when one is set, and falls back to ShowMessage when not. Existing callers then compile unchanged and behave as before.

Letting the caller choose the reporter is cleaner than teaching the action about the window, and the header needs <functional>. I still need to check which window-side caller should pass a lambda that writes to the status bar. A test should pin down three things: the text reaches the function when one is given, ShowMessage runs when none is given, and a missing file returns false without reporting anything.